Offsetting a 3-D pocket loop that lies on a surface still always fails. Today the offset dispatcher refuses every surface loop with the generic "offset failed" code and produces no lane, even when a surface grid lies under the loop. Surface loops should now really be offset over the grid and produce their lane. When no grid is present, the caller should get a distinct "no offset" code rather than a generic failure. The one-offset tests need to reflect and pin down both behaviours.

Right now the one-offset test for surface loops builds a 20-by-20 square at height 1 with the pocket dimension set to 3. It runs oneoff_pokarr inward by 2.0 and expects kOffsetFailed and an empty lane table. That encodes the old behaviour, where a surface loop simply cannot be offset. A real 3-D lane offset over the surface grid is now arriving, and the dispatcher will hand surface loops to it. So the test's premise is out of date. The outcome now depends on whether a grid exists. Without one, the code passed up should be kOneoffNoOffset and no lane is made. Over a grid the loop should get its lane.

I will run the same square through both cases in one loop instead of writing two tests, because the input is identical and only the global surface_grid_block differs. For the grid case I make it flat at height 1.0, matching the loop's z. It is 31 by 31 with spacing 1.0 and origin at -5, so it covers the square with margin. The expectations are then status 0 and exactly one lane.

surface_grid_block is global state. Before each case I reset it to a default surface_grid, bump its generation so any cached projection is discarded, and reset lane_table_block.count so the first iteration cannot leak into the second. After the loop I reset the grid again so later tests do not see a stray grid. The test needs the surface grid header. Each expectation carries a "grid" message so a failure names the case. I am not checking the lane's geometry here; the dedicated 3-D offset tests cover the square shrinking and the tilted plane.